One function turns both libusb call return codes and finished-transfer statuses into kit statuses, and its contract rests on those two numberings being disjoint apart from zero. They are not interchangeable: a transfer status of 2 means timed out, but a positive value handed over as a call's return is no libusb error at all, and today it would come back as KIT_TIMEOUT. Call errors and transfer statuses should be translated separately, so that an unexpected positive return reads as a plain failure and a transfer's outcome can only be read as a transfer status.

Right now `ToKitStatus(int)` takes either a call's return code (0 or a negative `libusb_error`) or a `libusb_transfer_status`. Its header comment reasons that both use 0 for success and are otherwise disjoint, so one switch covers both. The test feeds it a single mixed table of `LIBUSB_ERROR_*` and `LIBUSB_TRANSFER_*` values. In `PendingTransfer::Outcome` the status is stored as a plain `int`, with only a comment saying it is a transfer status.

The flaw is that an `int` carries no word on which enum it holds. Error codes are never positive, so any positive value reaching the call-side mapping is not an error code. Yet the shared switch matches it against the transfer statuses anyway, so a stray 2 turns into KIT_TIMEOUT and a 5 into KIT_DEVICE_GONE. That gives a confident, wrong answer where KIT_FAILED belongs. I could guard the existing function by checking the sign, but that keeps the ambiguity in the signature. I would rather split it into `FromLibusbError(int)` for call returns and `FromTransferStatus(libusb_transfer_status)` for transfers. The second one takes the real enum type, so the compiler keeps an error code out of it. For that, the header has to include `libusb.h`.

The callers split cleanly. The returns from `libusb_init`, claim, set-alt-setting, clear-halt and submit all go to `FromLibusbError`. The one place that reads a finished transfer's outcome goes to `FromTransferStatus`. `Outcome::status` becomes `libusb_transfer_status` so that this path type-checks without a cast. The special case in `Transfer` that treats `LIBUSB_TRANSFER_CANCELLED` as KIT_DEVICE_GONE stays as it is, ahead of the mapping. `UnopenedReason` is separate and is left alone. I should grep for any other `ToKitStatus` users, probably in code beyond these three places.

The test should pin each mapping on its own. On the error side that means success, timeout, no-device, pipe, overflow, access, busy, not-supported, and the catch-all failures. It also needs an explicit entry for 2 expecting KIT_FAILED, because that is exactly the overlap that motivated the split. On the status side it should cover completed, timed-out, no-device, cancelled, stall, overflow, and `LIBUSB_TRANSFER_ERROR` mapping to KIT_FAILED. A short comment above the test should say why there are two tables. Each failure message should name which kind of value was being mapped.